The document state uses one `objectId` field for two different things. For a stand-alone editor it is the structure's global type; for an embedded editor it is the owning object. That makes the save and open code hard to read and easy to get wrong. Each meaning should have its own clearly named field, and the external editor-fields readout should keep reporting what it reports today.

Today `DocumentState::objectId` is overloaded. Stand-alone open (`FindTypeToRead`) fills it from `RuntimeFindType`, and `SaveGlobalStructure` reads it and writes it back as the type it saved under. Embedded startup puts the owner id in the same field, and the shell test checks that for `kContextEmbedded`. I am splitting it into `globalTypeId` (stand-alone) and `ownerId` (embedded), each with a comment saying when it applies. I prefer this to keeping one field with a comment because each reader then names what it means.

`QST_ReadEditorFields` still exposes a single slot. It must choose `globalTypeId` when `contextCode` is `kContextStandAlone`, and `ownerId` otherwise, so callers see no difference. Every place that uses `objectId` has to be renamed, the tests included. In the close-question test, a save that fails for lack of pool room must leave `globalTypeId` at 9 and `groupId` at 7. The shell test should check `ownerId` for embedded and for unknown contexts.